Skinned pop-up menus of the main form sometimes show stale content. When the same menu opens again with different items, or after a menu closes, the painter still treats the earlier pop-up as the current one. The next pop-up is then drawn from an old picture and not from its own window, and the picture of a closed pop-up is kept. On the NT family, each pop-up should start fresh when it opens and after the menu mode ends.

Today the skinable menus painter keeps a notion of the current pop-up, its first item and a saved picture, and starts a new one only when `EnterPopup` sees a different first item. Nothing tells it that the main window opened a menu or left menu mode. A menu reopened with the same first item but other items therefore reuses the old state, and the picture of a closed pop-up stays in memory. Two messages mark exactly these moments: the main window's WM_INITMENUPOPUP (0x0117) and WM_EXITMENULOOP (0x0212). My plan is for the skin manager to watch the main window for them and have the painter forget its pop-up. That means clearing `popupFirst_`, dropping the picture and resetting `BorderDrawn`.

There is no general way yet to see the main form's messages. I am adding a hook list on the application: the main form's `WndProc` offers each message to the hooks first, newest first, and walks a copy so that a hook can unhook itself while it runs. I prefer this over subclassing the main form's window from the skin code, because the form may not exist yet when the manager is built. Only the default manager installs the hook, and only when the platform reports the NT family, so portable builds stay untouched. The hook always returns false, so the form still handles every message as before. The destructor must unhook, or the lambda is left holding a dangling `this`. Tests should check that the default manager hooks on an NT-reporting platform and not otherwise, and that destroying it removes the hook from `MainWindowHookCount`. They should also check that either message clears the painter's pop-up state.